The recorder tests each check "the recording has ended" differently. One checks that the stream was closed, another that the library was released, another that nothing touched a closed stream, and several skip some of these. A leak or a late call on a closed encoder stream can therefore pass in one scenario and fail in another. Every way a recording ends should meet the same complete standard: normal stop, failed start, encoder failure, lost capture device. That standard should be stated once so the tests stay consistent as they grow.

Today each Mp3Recorder test ends with its own set of assertions about teardown, and the sets do not match. The frame-ordering test checks that recording is off, the wave device is closed, no streams are open and loads equal frees. It never checks that exactly one stream was closed or that nothing was called on a closed stream. The lost-capture test checks the closed-stream count and loads against frees, but not open streams or calls on closed streams. The start-failure loop checks most things but not calls on closed streams. The encoder-failure loops come closest, but the first one only checks recording and the device right after the failure and leaves the library checks until after Stop.

These are all the same claim: the recording is over. That means the device is closed, every stream was closed once and never used afterwards, and the library was released. I want that claim written once on Rig, as a member that takes the FakeLameLibrary. It should also take the number of streams expected to have been closed, defaulting to one. It checks state.recording, wave.IsOpen(), openStreams being empty, the closedStreams size, callsOnClosedStreams being zero, and loads equal to frees. Each test then calls it wherever a recording ends. I could add the missing lines to each test by hand, but that is how they drifted apart in the first place.

The stream count matters for failed starts. When init was never reached, or init itself failed, no stream exists to close. When init succeeded and a later step failed, exactly one must be closed. The existing expression, inits above zero and initResult equal to zero giving one and otherwise zero, passes straight through as the argument. That loop also checked that no file exists. The check belongs to that test alone, so I inline it with std::filesystem::exists on state.CurrentFile and drop the FileExists helper, which has no other use.

The first encoder-failure loop gets stricter. Calling the full check straight after the failing ticks, before Stop, asserts that the library is freed and the stream closed at the moment of failure. Calling it again after the extra ticks and Stop asserts that nothing reopens, double-closes or touches the dead stream. Checks that really are per-test stay where they are: the encode count, the message count, the file sizes, deinits in the ordering test, and the overrun check. The frame-ordering and lost-capture tests now also cover closed-stream use, and the frame-ordering test the closed count. If the recorder currently gets any of that wrong, these tests will start to fail, and I should look into that rather than loosen the helper.

Since the helper names more fake members, I replace the per-name using declarations with a using-directive for tarnovox::testing. One neighbouring test file is making the same switch, so this keeps them alike. I should probably confirm that nothing in tarnovox::testing collides with names used here.

The tests should pin down that every ending path, including a failed start with its computed count, leaves zero open streams, the expected number of closes, no calls on closed streams, equal loads and frees, a closed device and recording off. The encoder-failure case should hold at two points, at the failure and after a later Stop.